The updater's user-agent string depends on a separate VORN_UPDATER_VERSION compile definition, and the build fails if that definition is missing. The user agent should take its version from the project's single build-settings version, so it cannot drift from the app version or break builds.

Right now UPDATER_USER_AGENT is a string_view over a literal built by preprocessor concatenation of "vorn-updater/" and VORN_UPDATER_VERSION. An #error guard stops compilation when that macro is undefined. So the build system has to pass the version twice, once for the app and once for the updater, and the two copies can disagree. The project already exposes config::build::APP_VERSION through config/build_settings.h, so I'll build the string from that and drop the macro and its guard. The build rule that defines VORN_UPDATER_VERSION probably becomes dead and needs a look.

APP_VERSION is probably not a literal I can concatenate at preprocessing time, so I'll build a std::string at runtime. It goes in the anonymous namespace as AGENT, and the public UPDATER_USER_AGENT is defined after it as a string_view over it. The string then outlives every use, and the view points at the string's buffer. The declaration order matters: both are namespace-scope statics in the same translation unit, so AGENT is initialized first and the view never binds to an unconstructed string. Code in other translation units that reads UPDATER_USER_AGENT during its own static initialization would still be a problem, so any such readers need checking. A test should assert that UPDATER_USER_AGENT equals "vorn-updater/" followed by APP_VERSION.